The table models for waybill lines, draft lines and the register list take the whole session object. Yet all they use is the database handle, plus the shop profile in the drafting model. That ties each model to everything the session carries. It makes the models awkward to build in tests or in other places, and the dependency does not say what the models really need. They should depend only on the narrow runtime context that offers the database and profile. The drafting model in particular should no longer need a mutable reference. The behaviour of the models must not change.

Today WaybillLines and RegisterList store a const reference to a Session, and DraftLines stores a non-const one. Each calls only a few accessors on it. WaybillLines and RegisterList call only db(). DraftLines calls db() and, in lookupCatalogue, profile().goodsPerShipper() to decide whether the catalogue lookup is also filtered by 客户名称. None of these calls changes the session, so the non-const reference in DraftLines is stronger than it needs to be. Building any of these models means having a full Session, even though they use only the database and profile.

The project has a narrower Context type in core/context/context.h, and I want these models to take that instead. I'll swap the forward declaration in each header to Context and change the constructor parameter and member to const Context &. In each source file, the include of session.h becomes context.h, and every m_session.db() becomes m_context.db(). In DraftLines the profile lookup moves the same way. Context has to offer db() and profile() with the same meaning, and I should check that before relying on it. I'm keeping the reference semantics rather than copying a database handle into each model. Copying would snapshot the connection, while today the models always ask for the current one. WaybillLines::write still takes a local QSqlDatabase copy and hands it to WriteTransaction as before.

The callers that construct these models, probably the page and dialog widgets, currently pass a Session and must now pass a Context. I still need to look at how the owning code gets one and whether it outlives the models, since they hold a reference. That lifetime matters most in DraftLines: before this, it demanded a mutable session, and any caller that relied on that should be checked.

Behaviour should stay identical, so tests should build each model from a Context over a test database. For WaybillLines they should cover load, the 未打印 check and refusal, removeLine with the totals recompute, and write. For DraftLines they should cover lookupCatalogue with goodsPerShipper both on and off, plus add and delete of lines. For RegisterList they should cover the small-list, offset-paged and key-paged reads. Each should return the same rows and messages as before.